When the simplified write-off screen looks up a title's first instalment, the read runs on the main thread, so the window freezes and stops painting until the database answers. The lookup should give the same result while the screen keeps painting.

Today TBaixaSimplificadaPresenter::findParcelaByTitulo builds a TParcelaTituloService on the calling thread, calls fillParcelaTitulo for the title, and returns the first instalment's Id, or 0 when the result is empty or absent. Because this blocks the main thread, the screen cannot paint while the instalments are read. Other screens are already moving similar reads onto runOffMainThread, so I follow the same pattern. The presenter owns the helper, which means I can call it directly here instead of going through TBasePresenter as the forms do.

I capture a local id by reference. Inside the lambda I construct the service, read the instalments, and keep the same empty or absent check that yields 0. The function still returns a plain std::int64_t, so callers stay as they are.

Some questions still need a look. I have not checked how a closed window surfaces through runOffMainThread, probably as TStepOfClosedWindow, or whether the callers need the busy sign and the catch that the forms add. I also need to confirm the service is fine to construct off the main thread.

A test should pin down three cases: a title with instalments returns the first one's Id, a title with none returns 0, and an absent result also returns 0.